The keyboard shortcuts in the help reference list only Ctrl+? for opening Help, but Help should also open with F1, the key most users reach for first. The shortcut is wanted, and the help text must list it so users can find it.

In fixedPages(), the shortcuts page builds a list of B::key entries, and the last one tells the user that Ctrl+? opens "This Help". Other entries that list several keys in one row, such as the zoom row, put the keys in one string separated by a slash with spaces around it. When F1 becomes a way to open Help, the reference should show both keys in that same style, "Ctrl+?  /  F1", and not add a second B::key row for the same action.

The text change alone does not make F1 work. Somewhere else, probably where the Help action and its shortcuts are set up, F1 still has to be bound next to Ctrl+?, and I need to look at that code. I should also check that F1 is not already used for a context-help or other action that would conflict. A test, or a manual check, should confirm that pressing F1 opens Help and that the shortcuts page shows the updated row.